Several test suites each build their own throwaway temporary folder and their own file-reading helpers. The league-site tools tests define ToolsTempDir and ReadHostFile for themselves. These copies should go, and the tests should use one shared set of test-support utilities so the duplication stops spreading.

Right now this tools-test support file implements ToolsTempDir. It names a folder under fs::temp_directory_path() from two std::random_device draws, creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. ReadHostFile reads a file in binary and throws if it cannot open it. The HTTP client, checksum and program tests each repeat the same pattern with slightly different naming and cleanup. This file's header now pulls in the shared support TempDir and Files headers, so I delete both definitions here and have ProgramPost create a TempDir instead.

One thing to check: ReadHostFile throws on a missing file. Any remaining caller should move to the shared reader, and I still need to confirm that reader keeps the throw. A missing file should not quietly become an empty string. The existing tests, now running on the shared helpers, should be enough to show that folders are still created, written to and cleaned up.